The colour editor in the inspector panel only offers a six-digit hex box and a preview square. Users who don't think in hex have no way to nudge one channel or pick a common colour, and the editor's area doesn't paint its own background, so the help text under it shows through. The editor should also let users set red, green and blue separately, each with a scroll bar and a short hex box. It should offer a two-row palette of standard colours that pick on a click. All of these must stay in step with the hex box and the grid value.

Right now the colour editor inside ECOLOR is just ECOLVAL and PRECOL. When ECOLVAL's text changes, ShowColor parses it with ColorFromHexText, paints PRECOL and writes ColorValueFromBox back into the grid. GetItems sets the row's text and then calls ShowColor by hand, because setting the same text raises no change signal. With one input, that is enough. Once three component boxes, three bars and a palette all edit the same colour, each control has to update the others, and the widgets can no longer hold the state themselves.

I want the rules in a plain state object, ColorPickerState, rather than in Qt slots. It decides how a colour text fills the bars and boxes and how a typed component or a moved bar changes the colour. It also decides what a swatch gives, and when the grid needs a new value. That can be tested without a widget. The panel then only forwards each control's event into `picker_` and calls one ShowPicker that copies the state back out. Wiring every control to every other one directly would spread the spelling rules across lambdas and invite signal loops.

Copying state out sets boxes and bars, and that fires their own textChanged and valueChanged signals. So ShowPicker sets a `showingPicker_` flag while it writes, and every textChanged and valueChanged handler returns early when it is set. A box only gets setText when its text actually differs, so a user typing in it keeps the caret. Writing to the grid on every refresh would be wrong too. The state keeps a write counter, and the panel remembers the last value it saw and only calls WriteBack when the counter has moved. That lets the state decide, for example, that the same colour text given again still writes the grid, so a newly selected row gets the picker's spelling of its value. In GetItems I therefore block ECOLVAL's signals while filling it, then call SetColorText and ShowPicker explicitly. That way a differing text doesn't process twice, and an identical one isn't skipped.

The bars need care. While a slider is dragged, MoveBar gets isSliderDown so the state can treat the move as a drag. On sliderReleased, EndDrag settles the box into its short spelling. The bars run 0 to 255 with a page step of 16. The component boxes take at most two characters through the existing hex-digit key filter. The palette is two rows of small frames, so I add a Swatch frame that fires only on a left-button release inside its own rect. Sliding off a swatch before releasing then doesn't pick it. Each control's twips rectangle comes from PickerRect and is converted like the main controls. ECOLOR must also fill its background, since it sits over the lower part of QINFO. The colour marks beside each row are simply painted pure red, green and blue.

Elsewhere, ColorValueFromBox goes away in favour of the state's GridValue. The header needs the new member arrays, the QScrollBar forward declaration and an include of the picker header for kSwatchCount. Its comment should describe the three ways of editing.

Tests should pin down several things. Component text should convert both ways, with clamping and junk input handled. Every swatch should have a distinct place in two rows, with out-of-range indices giving empty rects. A colour text should fill the boxes in short spelling and produce the lower-case hashed grid value. The same text should still bump the write count, and empty text should keep the grid value empty.